Every bastion connection the relay makes, and every connection it accepts, costs two system calls that it does not need. Asio treats a descriptor handed to it as possibly a duplicate that might block. So it removes the epoll registration itself before closing, and it sets O_NONBLOCK again before the first wait. The relay's own sockets are neither duplicates nor blocking. Those extra calls should go.

Today open_socket creates the descriptor with SOCK_CLOEXEC and SOCK_NONBLOCK and calls socket.assign, closing the fd if that fails. The accept loop uses accept4 with SOCK_CLOEXEC only and then calls assign as well. After assign, Asio's implementation state has possible_dup set and lacks internal_non_blocking. On close it therefore deregisters from epoll explicitly, and before the first wait it calls ioctl. Neither call is needed for a socket that is fresh and already non-blocking. Asio offers no public way to set these bits. I reach the impl_ member through a derived struct inside an anonymous namespace, using a pointer to the protected member, then flip the bits on state_. This relies on Asio internals, so a Boost upgrade needs a look at it.

I move the work into a separate assign_own_socket so the accept path can share it. That path must now pass SOCK_NONBLOCK to accept4, or the flag would claim something false. The helper leaves closing the fd on error to its callers, since both already handle that. Tests should check that sockets assigned this way still read, write and close cleanly, and if possible that the descriptor ends up O_NONBLOCK. Counting syscalls with strace would confirm the saving.